When a mailbox folder still holds its message body files but its index file is gone (deleted by hand, or lost in a partial restore), opening the mailbox starts a fresh, empty index. Those messages then no longer appear, and the first-open cleanup may delete them as leftovers. Messages found this way should be treated as mail: the new index should list them, any that cannot fit should stay on disk, and the event should be logged.

Today `CurrentIndex` handles a missing index (ENOENT while the folder exists) by writing an empty `MailboxIndexFile`. It then runs `SweepLeftovers` once per process with that empty index, so `listed` is empty and `last` is 0. Numbered "<n>.eml" files are kept only for old-format folders or when a damaged index lies beside them, so real bodies are probably swept away as leftovers. I plan to fill the new index from the folder before writing it, with `ListBodiesInNewIndex` in the rebuild file. It takes each regular file whose name parses as a body number, sorts by number, and makes a record per body: slot and position from its place in the index, uid and file number taken from the number, size from lstat. The header's last file number and last uid are set to the highest number seen, so new numbers come after every file present.

Several edge cases matter. INT32_MAX is skipped because nothing could follow it. Old-format folders list nothing, since the upgrade moves those files. Numbers handed out to stores that have not committed, which `InFlight` reads under `totals_lock`, are left out so a staged body is not claimed twice. Once the index hits `kMaxMailboxRecords` or `kMaxFolderBytes`, the remaining bodies are counted as unlisted. Because of that, `SweepLeftovers` must receive no index when none was read, which keeps numbered files. Tests should check uid and order, exclusion of in-flight numbers, the cap leaving files on disk, and the log line.